When the viewer shows a single log, it never reports how old the log file is, because it takes it to share this machine's clock. A lone log copied from another machine can have rows whose uptime lies beyond this machine's uptime. Its age should then be shown, the same way it is for several logs.

Today run_view sets each overview entry's age from file_age only when several logs are open. The reasoning is that several logs probably come from several machines, each with its own uptime clock. With one log, age keeps whatever default it has and is never refreshed, so the uptime comparison against uptime_now is trusted. That trust is wrong for a log from another machine whose uptime has run further than ours. Its last row then reads as lying in the future. I cannot tell from one log whether it is foreign in general, but a last row with uptime greater than now is proof it does not follow this machine's clock.

So I am adding a small helper, ahead_of. It checks whether the parsed runs are non-empty, whether the last run has rows, and whether that last row's uptime exceeds now. I then loop over watched by index and set overview[i].age to file_age of the follower path when several is true or ahead_of holds, and to -1 otherwise. Setting -1 explicitly matters: a single log that stops being ahead, for example after a reload, must not keep a stale age. Empty runs and empty rows are treated as not ahead. A test should pin three cases: one log ahead gets a real age, one log behind gets -1, and several logs always get an age.